Exporting a chart as CSV, exporting the aggregates table as CSV, or saving a view can leave a broken file behind. If the disk fills up or a file-size limit is hit part way through, the previous file at that path is already gone and a half-written one replaces it. The export may even report success. I want these saves to be all-or-nothing. A write that cannot finish must report failure, leave any earlier file at that path exactly as it was, and leave no partial file next to it.

Today `CTrendoWindow::ExportCsv`, `CTrendoWindow::SaveView` and `CAggregatesDialog::ExportCsv` all follow the same pattern. They open a `QFile` with `WriteOnly | Truncate`, build the whole payload in memory, call `write` once and compare the returned count with the byte size. The truncate happens at open, so the user's earlier file is destroyed before a single new byte is known to be safe. The success check is also weaker than it looks. `QFile` buffers, so `write` can report the full count while the real failure only surfaces when the buffer is flushed on close in the destructor, and that result is never examined. A full disk can therefore produce a truncated file and a `true` return.

I could add an explicit `flush()` and check it, but that still truncates the old file first, so the earlier data is lost either way. Writing to a temporary name and renaming it myself would work, but `QSaveFile` already does exactly that. It writes beside the target and renames over it in `commit()`. `commit()` returns false if any write or flush failed, and in that case it discards the temporary file. The change is therefore to open a `QSaveFile` with plain `WriteOnly`, since it always produces a fresh file and truncation is implied. The return becomes the existing size comparison plus `commit()`. I'll keep the short-circuit order so that a short write never commits. I'll also put a comment in `ExportCsv` explaining why the file is written this way.

There are edge cases to think through. The temporary file lives in the target's directory, so a writable file inside a non-writable directory probably can't be saved any more. I think that is acceptable for these exports. In the aggregates dialog, the `QFile` include can then go and `QSaveFile` comes in. In this file `QFile` is probably still needed for reading in `OpenView` and elsewhere, so I'll only add the `QSaveFile` include.

While I'm in `ExportCsv`, the column captions are bare numbers: 160 to 165 in `kCsvColumns` and 166 for the date/time header. The 166 lookup also calls `TextOf` twice. I'll switch these to the named `IDS_RECORD_*` ids, such as `IDS_RECORD_TEMP1` and `IDS_RECORD_DATE_TIME`, and fetch the date/time text once into a `string_view`. That part should not change the output.

The test should use a real failing disk condition. It opens a sample `.trd`, writes an earlier `export.csv`, ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096 bytes, which the export exceeds. It then calls `ExportCsv` on that path and restores the limit and the signal handler. It should check three things. `ExportCsv` returns false. The earlier file's contents are byte-for-byte unchanged. The folder holds exactly two entries, the `.trd` and the csv, so no leftover temporary file remains.